When a win during play unlocks a new round, the unlock is not written to the progress file straight away. Quitting in some ways before the round menu saves it can lose it. A new unlock earned in play should be saved as soon as it happens.

Right now Application relies on the menus and the window-closed path to persist unlocks. The menus save what they change themselves, and the window-closed path keeps an unlock the round menu has not saved yet. An unlock earned by winning during play sits only in s_.wybor_lvl until something else writes it, so some way of quitting can lose it. I'll keep a copy of the flags, unlocked_, set from s.wybor_lvl in the constructor and refreshed whenever the menus hand back to play. After each frame in go_on, I compare rounds 1 through round_count. If any round is now set but was not before, I call save_progress.

I save only on a newly set flag, not every frame and not on a flag that got cleared, because writing the file each frame would be wasteful. The header needs progress_file.hpp, and the forward declaration of RoundsInPlay goes. A test should pin three things. A win that unlocks a round saves at once. Frames with no new unlock write nothing. Menu-made changes do not trigger a second save.